The test helper that gives each test a private scratch folder works only on POSIX systems. It calls mkdtemp on a fixed /tmp template, and it passes test paths to file streams as plain narrow strings. On Windows the helper does not build, or it builds a folder in the wrong place. Non-ASCII test paths there would also be read in the ANSI code page instead of as UTF-8. The utility and project-file suites need to run on Windows as they already run on Linux. Each test should get its own uniquely named temporary folder that is removed afterwards, and test paths should mean the same file on every system.

Today ScratchDir builds the template "/tmp/qm_util_test_XXXXXX" and hands it to ::mkdtemp, throwing "mkdtemp failed" if that fails. WriteRaw and ReadRaw open std::ofstream and std::ifstream straight from a std::string, and file() joins the folder path with a std::string. On POSIX a narrow string is taken as bytes, so UTF-8 names just work. On Windows, mkdtemp does not exist and /tmp is not the temporary folder. A narrow std::filesystem::path is also converted through the ANSI code page, so a UTF-8 name such as a cp1252-derived "café" would name a different file from the one the code under test produces.

For the folder I want the same guarantee mkdtemp gives: a name that no other concurrent run can also claim. std::filesystem::create_directory returns false when the name already exists, so trying random names under temp_directory_path() until one creates gives that without any Windows API. I use std::random_device for the suffix and keep the "qm_util_test_" prefix. I cap it at 100 tries and throw "cannot create a scratch folder" if none succeeds, so a broken temp folder doesn't loop forever. One downside: create_directory throws on real errors such as a missing temp folder, rather than returning false, and that is acceptable in a test. I keep the POSIX branch unchanged rather than unify on the random loop, because mkdtemp is already atomic and proven there.

For paths I add one small converter, NativePath. On Windows it builds the path from a std::u8string so the bytes are read as UTF-8; elsewhere it is the plain constructor. It has to be used everywhere a test string turns into a path: the name part of file(), and the stream constructors in WriteRaw and ReadRaw. str() and file() still return path::string(). On Windows that converts back through the ANSI code page, which probably needs a look for non-ASCII names. The ASCII names the suites mostly use round-trip either way.

Elsewhere, the tests that include sys/resource.h, unistd.h or call setenv need Windows guards. The TMPDIR override becomes TMP with _putenv_s there, and case-sensitivity tests skip. What should be pinned down: two ScratchDir objects get distinct, existing folders, each removed at destruction. WriteRaw followed by ReadRaw on a non-ASCII name round-trips the bytes. file() returns a path whose file exists after WriteRaw.